Tests, the bench program and the recording viewer all reach into the main window's public members: the game state, the play-field widget, individual buttons and labels, and flags set after construction. That ties every caller to the window's internals, and the watch mode has to hand-disable controls and patch state piecemeal. Callers should say once, at construction, how the window is used (script, watch or play, plus recorder and best game). After that they should reach the game and the play field through stable accessors instead of raw members.

Today this timing test builds DrawW with a bare boolean in Services and then pokes at w.g and w.Picture1 directly: it clicks start through w.g.gamestart_Click, sets w.g.prevTick, drives Picture1_MouseMove, fills popup arrays, and hides Picture1 for the no-window variant. The other callers do the same. The bench assigns w.recorder and w.bestGame after construction, and watchRecording sets inputLocked, offScreen and button enablement by hand and calls processEvents itself. A boolean cannot tell script, watch and play apart, and public members let anyone change the window's state at any time. So Services takes a Mode, and the bench passes Mode::play together with the recorder and best game. DrawW exposes game() and field() instead of g and Picture1.

This file only needs its uses rewritten: Mode::script, w.game() wherever w.g was, and w.field().hide(). It also gets the include for the test helper that looks up controls, which the other tests use through control<QPushButton>(w, "gamestart"). I keep controls reached by object name in that test-side helper instead of adding an accessor per button. The benchmark must still measure the same work, with the same seeded random sequence and the same eight-millisecond ticks. The hidden-field variant must still skip handing frames to the window system, so field() has to return the real widget and not a copy.